Two places turn the port name picked from the list into the device name that gets opened. The form opens, checks and watches ports through its own local helper, and the port line class carries its own inline copy of the same rule. The rule is that COM1 to COM9 stay as they are and any longer name goes into the device namespace. If one copy changes and the other does not, the form and the line could open different devices for the same entry. There should be one shared rule that both use.

In this file a file-local helper, DeviceNameOf, returns the entry unchanged when it is four characters long and otherwise puts "\\.\" in front of it. Three places depend on it. OpenPickedPort passes its result to Com->SetDeviceName. ReconnectLostPort passes it to platform::PortAccess. WatchForLostPort passes it to platform::DevicePathOf to find the folder to watch. TComPortLine::Open repeats the same ternary inline. The duplication is the problem: nothing keeps the two copies in step.

I am moving the rule into the header that declares EComError, as an inline DeviceNameOfPort, since both the form and the line code probably include it already. Then I delete the local helper here and call the shared one at all three sites. TComPortLine::Open gets the same call. I also considered keeping DeviceNameOf and having the port line call into the form. That would make the serial layer depend on UI code, which is backwards. The size check stays exactly as it is. Four-character names such as COM1 pass through unchanged, and everything longer, including COM10 and names like ttyUSB0 or full paths, gets the prefix. Any other copies of this rule in the project still need a search.

A test should pin down the mapping itself. COM1 should come back unchanged, and COM10 should come back as "\\.\COM10". A name that is not four characters, such as ttyUSB0, should get the prefix. The form's open path and the line's Open should end up with the same device string for the same entry.